Transaction-control statements such as SAVEPOINT, RELEASE and ROLLBACK TO always go through the generic Qt query path. Each nested tolerant() call also names its savepoint with a fresh counter value, so the engine never sees the same statement twice. Work that runs many tolerant blocks pays for a new statement every time. Control statements should take the same fast direct path as ordinary execution where the dialect allows it.

Today execute() asks the dialect's readRows to run the statement straight through the engine's library. On nullopt it falls back to QSqlQuery, and it fails or clears the error itself. control() always builds a QSqlQuery. tolerant() names savepoints "wb_sp_N" from savepointSeq, which only ever increases, so every SAVEPOINT text is new and cannot be kept prepared. I'll pull the direct attempt into a helper, runDirect, that sets or clears the error and returns nullopt when the dialect can't run the statement. execute() and control() will both use it and fall back to QSqlQuery only on nullopt.

For the names, I'll key savepoints by nesting depth. A scope guard increments the depth on entry and decrements it on every exit, including early returns, so sibling blocks reuse "wb_sp_1" and nested ones get 2, 3 and so on. Names stay unique along one nesting chain. If the dialect caches prepared statements per connection, closeDb probably needs to tell it the connection is closing. A test should check that repeated and nested tolerant calls still roll back correctly.